Whenever the kind filter in the preset browser changes, the category, vendor, product and character boxes are refilled by walking every card in the loaded library again and splitting each card's character list. With large libraries this makes switching kinds noticeably slower than it needs to be, even though the set of cards has not changed since the library was loaded. Changing kind should refill the four boxes quickly. The boxes must show the same options as they do today: the values for the chosen kind, or the values for every kind when no kind is selected.

Today `rebuildFilterOptions` does all the work each time it runs. It declares four local sets that use `std::less<>`, loops over `cards`, skips any card whose `kind` differs from a non-empty `kindFilter`, and adds non-empty category, vendor, product and each `splitDotList` word of character. Then it fills the boxes and clears the four sub-filters. The data only changes when `loadLibrary` runs, so redoing the walk and the string splitting on every kind change is wasted work. That cost grows with the library size.

My plan is to split the gathering from the filling. A new `gatherFilterOptions`, called from `loadLibrary` just before `rebuildFilterOptions`, walks the cards once. It files each value under its card's kind in a `std::map<std::string, FilterOptions, std::less<>>`, so that a `juce::String`-free lookup by `kindFilter` works. It also builds `optionsOfEveryKind` as the union of all the per-kind sets. `rebuildFilterOptions` then only chooses which option set to show and fills the boxes from it.

I could instead keep the single walk and cache only the last kind, or store card indices per kind. Those still repeat the character splitting, or still scale with the number of cards. Precomputing the sets costs some memory but makes a kind change depend only on how many distinct values there are. The union could also be built in the same first loop. Merging the per-kind sets afterwards keeps that loop simple, and because the sets hold distinct values the merge does little extra work.

There are edge cases. If `kindFilter` names a kind that has no cards, the map lookup fails, and I fall back to a static empty `FilterOptions` so the boxes show only their "All" entries, as they would today. `optionsByKind` must be cleared, and `optionsOfEveryKind` reset, on each load, or options from a previous library would leak in. Cards with an empty kind simply form their own map entry. When no kind is selected the union still holds all of their values. Any other code that changes `cards` without going through `loadLibrary` still needs checking to confirm it calls the gather step. Tests should check that the box contents for each kind, for an unknown kind and for no kind match what the old per-call walk produced. They should also check that reloading a different library replaces the options rather than adding to them.